Every Playlist starts by building a full table of 32001 empty entries, even when it will only ever hold a handful. That touches some 400 pages of memory at every start. The playlist should hold only as many entries as were actually written. Index checks, the out-of-range error, count, save and restore must behave exactly as before, and references to entries must stay valid when later entries are written.

Right now the constructor calls clear(), and clear() assigns kCapacity empty entries into a std::vector. After that, count, save and restore index straight into that vector and rely on every slot up to the limit existing. The fix is to stop pre-filling. m_entries starts empty and grows only when an entry is written. Callers still see the same table: the const operator[] returns a static empty Entry for an index past what has been written, and count stops at the stored size or at the first empty artist. I use std::deque rather than a lazily resized vector. A deque's resize at the end never moves the existing elements, so a reference returned by operator[] stays good after a later write grows the table. A vector could reallocate and leave a dangling reference.

The bounds check must come before the resize, so an index of kCapacity or more still throws subscriptOutOfRange and never allocates. save now loops to count() instead of walking the table directly. restore writes through (*this)[i] so the table grows as it goes. clear() just empties the deque. Tests should pin down several things. A fresh playlist has count zero. Reading far indices gives empty entries. Writing index 5 leaves entries 0 to 4 empty, so count stays 0. Out-of-range indices still throw. A reference taken before a later write is still valid. A save/restore round trip keeps the data.